Settings file paths break when the folder name contains non-ASCII characters, mainly on Windows. Callers hand the simulator UTF-8 text, but the code reads it with the local 8-bit code page. Such paths should work the same on every system whatever the code page.

Right now Anchor builds std::filesystem::path directly from a std::string and turns it back with .string(). TSimSettings::Load does the same when it opens the ini and takes its parent folder. On Windows, both directions go through the active ANSI code page rather than UTF-8. So a folder like "Übung" comes out garbled: the ifstream opens nothing, and the anchored loader and state paths point to the wrong place. On POSIX the bytes pass through unchanged, which is probably why nobody has noticed.

The fix is to convert everywhere through a single pair of UTF-8 helpers, SimPath and SimPathText, which go via u8string. Patching only this file would leave the device code and Attach still using .string(), so those callers and the ini lookup change together with it. Empty paths still return as they are. Absolute paths are still only normalized, and relative ones are still joined to the ini folder. A test should load an ini from a folder with non-ASCII characters and check that both the values read and the anchored paths come back as the same UTF-8 text.